Converting into a SQL Server target is slow. There, the server's collation decides whether two keys are equal, so each duplicate check for a source row (such as whether a product code or bar code is already taken) costs its own round trip. Large tables therefore take a query per check. The goal is for the walk over source rows to resolve duplicate checks for many rows at once. Exact-comparing targets such as SQLite and PostgreSQL should keep behaving as they do now.

Today `Run::walk` opens the source query and fetches one row at a time. For each row it calls `code(rows)` and then the row callback. On a target where `comparesKeysExactly()` is false, every check the callbacks make becomes its own query. I want the walk to fetch the source `kAheadRows` rows at a time, and only when a caller supplies an `ahead` callback and the target compares by collation. At the first row of each batch, the walk visits every row read ahead and calls `ahead(rows, k)`, so the target can list all the batch's keys and answer them with one keys-held query. I keep `ahead` optional so the existing callers stay unchanged, and I don't read ahead on exact targets, which already answer lookups from tables read once.

One edge case is a row whose fields fail while being listed. I swallow that `belmire::Error` inside the visit. The row will fail again at its own turn in `code`, so it is reported in order and only once. `db::Query` also needs the read-ahead buffer, with a failed fetch deferred until `next()` reaches it. A wire test should check that a batch's keys go as one request and that the collation is asked for once.